The TB1 and TGen transformers each repeat the same boilerplate. It shows up in fit's capped candidate draw, in the enumeration-size assertion, and in transform's choice between running exec_tr on a pool and running it serially. The shared steps should live once in the support header, so the transformers stay short and consistent.

Right now the support header exposes graph_cap, which returns None without a tgraph, else its max_feature_generate_one_node. It also exposes assertion_failed, which raises a bare AssertionError. The callers wrap these by hand. tgen_fit and tb1_fit call graph_cap twice and pass the result to reduce_count_of_candidates_from_search_space_descriptor. The candidate getters compare get_size from the space descriptor against the enumerated count and call assertion_failed when the two differ. tb1_transform branches on tgraph.multiprocessing to call pool_map or loop exec_tr itself. Other files take over the capped draw and the size check (capped_candidates and check_enumeration), so graph_cap and assertion_failed lose their declarations here.

What this header needs is exec_each(self, items, X, n_jobs, on_pool). It delegates to pool_map when on_pool is true, else it calls exec_tr per item in order. The caller decides on_pool, because a tgraph being None isn't the helper's concern. Any other remaining users of graph_cap or assertion_failed still need a look. A test should check that the serial path keeps result order and matches the pooled path.